The Options sheet doesn't tell the user which machine's options are being edited. It also gives no sign when a field holds text the machine cannot use. Only the Nibbling page sees the module's rules, and there it sees only the table rules. Every page should follow the module's rules for its fields. The machine's name should appear at the top of the sheet whenever one is known. A tab that holds fields the machine can't use should stand out, with a warning and a tooltip giving the count, so users can find bad values before they press OK.

Today COption takes OptionValues and a const CTableRules&, and only passes those rules on to CPropertyMagasin. Every other page gets the options but not the rules, so none of them can check what the user types against the module. The dialog has no idea which machine it is editing, and the title just says "Options". Pages are built lazily in TabChanged via MakePage, so a page that is never shown has no checks and no state.

The rules object has to become the broader COptionRules, which can check a field and name its unit. The COptionPage base now takes it and holds a CFieldChecks, so every constructor in MakePage gets m_rules, and CPropertyProfil gets it before m_profiles. CPropertyMagasin loses its own m_rules member because the base now owns it. The sheet also gains a machine string. I will put it on a separate bold, selectable label named "machine" above the tabs and leave the window title as "Options". That keeps the caption stable while still making the name copyable. When the string is empty the label is hidden rather than showing "Machine: " with nothing after it. Tests then construct the sheet with a CModuleOptionRules and a machine such as "ANGLE1".

For the marks, I could have each page paint its own tab, but a page doesn't know its index or own the QTabWidget. Instead the page exposes a virtual MarkedCount and a MarksChanged signal. When TabChanged creates a page, the sheet connects that signal to a lambda that captures the index and calls ShowMarks. It also calls ShowMarks once right after Load, so values that are already bad show up as soon as the page is first opened. ShowMarks sets the standard SP_MessageBoxWarning icon and a tooltip when the count is above zero, and clears both at zero. The wording handles singular and plural: "One field … its text" versus "N fields … their texts". Pages not yet created count as zero, which the null check on m_pages covers. The grid pages, Punching and Nibbling, override MarkedCount so that grid cells are counted too.

Other work goes with this. The page header needs the new base constructor and each page's constructor signature. The grid pages need a cell check for lengths and a line giving the unit. Field checks probably need their own header. Whoever constructs COption, through the plugin, has to pass the module's option rules and the machine name, and that call site still needs a look.

Tests should pin down several things. Pages that are never shown still change nothing. The machine label is visible with the given name and hidden when the name is empty. A page that loads a value the machine can't use shows the warning icon and the exact tooltip wording for one field and for several. Fixing the value clears both. The existing profile tests should pass with the new constructor.